A kept position doubt range is saved only as offsets from the counter. After a restart the counter can stand somewhere else, so the restored range points to the wrong positions. Retaking saved state can also list the same range twice. Restored ranges need to stay correct, without duplicates.

Today each ranged doubt is saved as just lo and hi, and CertaintyOf reads them against the current pos. When TakeSaved rebuilds m_table.m_nPos from the journal, the counter may have moved to a chunk's end, and the range then points at the wrong span. The Rig also tracks m_seenSeq and m_seenStatus, set in TakeSaved, with m_seenSeq forced to -2 in Start when another Steprig held the lock. Connect probably compares them to decide whether the journal moved. Rather than track that on the Rig, I will store the anchor counter and the journal seq with each kept range. When the saved seq still equals a doubt's seq, nothing was recorded since, so TakeSaved shifts the range by anchor minus the current counter. If the seqs differ, the range is left unshifted. Both members then go, and the Connect comment notes that under Ask, open doubts are put to the operator again.

A retake at Connect rereads the doubt file, so identical ranged doubts need deduplicating. CertaintyOf should sum chunk uncertainties in long long and drop rangeKnown when the sum leaves int range. WriteDoubtFile should not create an empty file when none exists. Old files without anchor and seq no longer decode, and a damaged file puts all four actuators in doubt. Tests should pin these down: a shifted restore, an unshifted one when seq differs, no duplicates after a retake, summed ranges, and no file written for no doubts.